Every importer that reads an export file repeats the same loop by hand. The steps are: open the file, throw away the heading line, skip blank lines, split each line on the export separator, then handle the fields. The players, leagues, teams and career-table importers each carry their own copy. The loop should live in one place so the importers can't drift apart in how they treat headings and blank lines.

In UpdatePlayersTable I open a TextFileReader on the players export and read one line as the heading. Then I loop on ReadLine, skip blank lines with IsBlankLine, and split with ParseRecord on kExportSeparator. After that ReadPlayerLine builds the row, and I either update the known player or append a new one, posting and logging on failure. The leagues, teams and career importers spell out the same skeleton. I want one shared helper, ForEachRecord, which takes the export path, the separator and a Heading::Skip choice, and calls a lambda with the reader and the parsed fields. The reader still goes to the callback because ReadPlayerLine, FieldAt and WholeNumberAt take the file, probably to put file and line context into their errors. I prefer this to a plain "read all records into a vector" helper. It keeps streaming, and it keeps that file context live for each record.

The body of the player loop moves into the lambda unchanged. The table, the pictures folder and the log are captured by reference. The TableTransaction is still created before any record is read, and it is still committed after the file is done. In the career importer, each continue becomes return. The helper has to keep the same heading and blank-line behaviour. A test should pin that down: the first line is never treated as data, blank lines are skipped, and a file with only a heading produces no rows.